On Windows, the viewer's startup usage text (shown by --help and on bad arguments) describes the Linux adapters: ds2480b on /dev/ttyUSB0, ds9097e, and ds2490. A Windows user is misled about which --adapter values work. The Windows build should describe the driver library's adapter specs instead.

StartupOptionsUsage builds one usage string for every platform. Its --adapter line lists ds2480b:/dev/ttyUSB0, ds9097e:/dev/ttyS0, ds2490 and ds2490:2, which are device paths and adapter names that mean nothing on Windows. The Windows viewer's entry point prints this string for --help and passes it to Fail when option parsing throws, so Windows users get the wrong guidance. The other program's Usage() is getting the same split, and the wording should stay consistent between the two.

I'll choose the text at compile time with #ifdef _WIN32 inside the string literal concatenation. On Windows it says tmex (the library's default port) or tmex:PORT:TYPE, and elsewhere it keeps the current text. A runtime switch wouldn't buy anything, since each build supports only one family. I'm leaving out the ORVEL_TMEX_LIBRARY note that the other usage text carries, to keep this one short. Whether the parser and driver choice really accept tmex and tmex:PORT:TYPE still needs a check. A test should pin the --adapter wording for each platform and confirm the other option lines stay the same.